Both the demo run and the `krz3d couple` run compute the serial face pairing (KRZPartners for A against B and B against A) themselves, immediately before calling KRZSetUpPair, which only reads it. The same two lines live in two places and can drift apart. The shared set-up stage should compute the serial pairing itself and hand it back to callers, who still use it afterwards.

Today KRZDemoRun and KRZCoupleRun each build a const partner[2] from KRZPartners(mesh[0], mesh[1]) and KRZPartners(mesh[1], mesh[0]). They then pass it into KRZSetUpPair, which checks every face's partner number against it. The pairing depends only on the two meshes, and KRZSetUpPair already holds those through its sides, d[s]->mesh. So the reference pairing can be derived inside the shared stage. Passing it in only invites a caller to pass a pairing from the wrong side order. Dropping the parameter entirely won't do, because the callers still read partner after set-up; the couple run compares the library's pairing against the serial one. So partner becomes an output array, like globalNumber and partnerNumber.

KRZSetUpPair fills partner[s] = KRZPartners(*d[s]->mesh, *d[1 - s]->mesh) before the timed stages start, so it does not skew those timings. This gives the same orientation as before, provided d[0] and d[1] point to mesh[0] and mesh[1], which I should confirm in both callers. The declaration and its doc comment in the header change with it. Both call sites declare partner alongside the other outputs. A test should pin down that partner after set-up equals KRZPartners in both orientations, and that the pairing checks still pass in both runs.